The dispatcher cannot yet read a pull request's reviews or the inline comments left with a review. So when someone reviews a pull request that a slot opened, nothing can gather that review and hand it to the slot as one request. The Forgejo client should list a pull request's reviews and, for any one review, its comments with path, diff hunk, body, author and the line they sit on, new or old. The list must be complete. A forge that pages its answers must not hide the newest review. A very long list, or an answer that does not parse, should be an error rather than a silent guess.

Today the Forgejo pull request client can read a pull request's state, and the permissions side answers collaborator levels, but there is no way to get at reviews. The webhook path for reviews needs two things from the forge. It needs the list of reviews on pull request N, so it can pick the one the event is about and see its author, state and body. It needs the comments of one review, so their text and places can go along with it. I'll add `reviews(repo, number)` and `reviewComments(repo, number, id)` to `ForgejoPullRequests`, both built on `repoPath` and the existing `forge_->send`.

Reviews come back paged, and the newest one is the one that matters, so reading only the first page is wrong. I'll ask with explicit `page` and `limit` query values, with `limit` at `kReviewsPerPage` (50), and keep going while pages come back full. A short page ends the list. A forge may also cap the page below what I asked, for example sending 30 when I asked for 50. Then a page of 30 looks "short" even though more exist. So when `X-Total-Count` is present and says more remain, that count wins over the page-size guess. I won't loop forever on a busy pull request. Past `kMaxReviewPages` I give up with "more than 4 pages of reviews". I won't return what I have, because the caller would pick from a list whose newest entry may be missing.

Parsing should be strict and uniform. Every failure comes back as "parsing response: …", wrapped around the JSON error. A null document reads as an empty list. A non-array is a "cannot unmarshal … into a list" error, and any element that isn't an object fails the whole answer. The `user` member may be null for a deleted account, and that reads as an empty login rather than an error. A `user` that is a string instead of an object is an error. `MemberReader` already gives typed member reads, so a `position` sent as a string fails too.

Comment places need care. Forgejo calls the new-side line `position` and the old-side one `original_position`, with 0 meaning absent. Some forges send `line`, so I read that first. The new line is `line` if positive, else `position` clamped at 0. Only when there is no new line does `oldLine` take `original_position`. That keeps a comment on a removed line distinct from one on an added line.

For unit tests I want a fake `HttpClient` that answers by full URL, returns 404 for anything else, and records every URL asked. The tests should cover four things. A short page ends after one request. A full page of 50 triggers a second request. A 30-item page with a total count of 31 reads page 2 and gets all 31. And a forge with full pages beyond the cap fails after exactly four requests with that exact message. For comments, one answer should exercise new-side, old-side and `line`-wins placement, the diff hunk, and a null user. Then a set of malformed bodies should each fail with the "parsing response: " prefix. Asking for a different review id must hit that review's own comments path, which the fake answers with 404, so that call fails.

Beyond this, the end-to-end fake server needs helpers that serve reviews and their comments with a total-count header. The dispatcher tests can then drive a review webhook through to the slot that opened the pull request.